Reading XMI 1.x class diagrams loses detail. Attributes keep only name, type and visibility as plain attributes. So a type given by identifier or by a reference element, visibility written as a child element, classifier scope and multiplicity are all dropped. Operations lose their parameters and return type. Dependencies the file leaves unnamed show no stereotype. Realize and dependency relation shapes are drawn without knowing which relation they stand for or its ends. Imported diagrams should show these features and relations the way the file describes them, so they can be read in UML notation.

Right now the XMI reader builds each feature from flat attributes only. parseAttribute passes id, name, type and visibility straight to createFeature. parseOperation passes an empty type and never looks at the parameter list. parseDependency uses the name attribute as given, so an unnamed «use» dependency comes through blank. For RealizeRelation and DependencyRelation shapes, parseDiagramElement makes a fresh Dummy every time, even when the subject element exists. That Dummy carries nothing about the relation, so the visualizer can't find its ends or draw a realization's hollow triangle.

Most of the missing detail depends on turning identifiers into names: a type "T_money" should resolve to the DataType "Money", and a stereotype reference to its name. I want one name lookup built over XMI.content, held by the parser and shared by every detail reader. Building it per feature would scan the document again and again. I'll make it lazily through a names() accessor. But parse() says reading may use two threads, so I reset it and build it eagerly at the start of parse(). That way the lazy path never races, and a re-parse never uses a stale index from an earlier document.

For features, I keep createFeature as the single constructor and fill in details afterwards. I'll dynamic_cast to Attribute or Method and call readAttributeDetails or readOperationDetails, because createFeature may hand back something else and the cast keeps that safe. For dependencies, the stereotype text stands in only when the name is empty, so an explicit name still wins. For relation shapes, the Dummy stays its own object as before. When names().element(subject) finds the subject node, I attach a relation read from it, using Realization or Dependency chosen by the shape's style. A subject missing from the file just leaves the Dummy bare, as it is today. Callers on the visualizer side then have to look through a Dummy to its relation for participant checks, hit tests and drawing. The realization arrowhead also needs its own drawing.

Tests should pin down several things. Attribute types must resolve by name, by id in an attribute and by an idref child. Visibility given as a child element must be read as well as the attribute form. Classifier ownerScope must map to static, and a 0..-1 range must read as "0..*". A return parameter must set the method's type and be kept out of the parameter list. An operation with no parameters must stay empty. Relation shapes must carry their subject's kind, ends and stereotype name.